When an image stack import into a channel is refused, cancelled or partly fails, the caller only gets back -1 or a slice count. The reason reaches the user in a message box or is lost entirely. A script or remote controller driving the import cannot tell why. This applies to an unknown channel, a running computation, a disallowed folder, mixed floating and fixed point files, a user cancel, or unreadable files. Callers that ask should receive that reason as text. The existing message boxes should stay as they are.

Today ImportImageStack returns -1 when it refuses and 0 or a count otherwise. An unknown channel and a busy computation share one silent early return. A refused folder and mixed formats go to Tell. A cancel restores the attenuation values and returns 0 with no message. Unreadable files go through ReportFileFailures straight to the prompt. None of this text can be reached by the caller, so a remote command could only report success or a bare code. The map-data command already needs this kind of text from its tool.

I'll add an optional `std::string* failure` defaulting to nullptr, so existing callers keep compiling. Inside, I bind a reference to either it or a local, so every path just assigns `why` without null checks. I also clear it on entry, so a reused string never carries stale text. I split the channel and busy checks so each gets its own message: docmsg::NoSuchChannel and kBusyChange. For a cancel I add kImportCancelled. For file failures, ReportFileFailures builds and shows its text in one go, so I'm pulling the text building out into FileFailuresText and having ReportFileFailures call it. Import then assigns that text and Tells it only when it isn't empty. The slice exporter can reuse the same helper for its result message.

Edge cases: a full success must leave the string empty. A cancel returns 0 but still carries text. A partial failure returns a positive count alongside the file list. When every file fails and there is more than one, the text is "Could not import any files". Tests should pin each of these, plus the distinct channel and busy messages, and check that the prompt still shows the same warnings as before.